When a scan is exported, the per-folder figures (file count, bytes, occupied space) are only written into the export stream. Nothing else gets them. A snapshot needs the same figures, computed exactly as the export computes them, including the rule that a hard-linked file's space counts once. Producing them separately risks the two disagreeing.

Today ScanExport::enter loops over each walked folder's files and writes each one out. It skips the tool's own output file when it sits in that folder. It bumps the running totals files_, fileBytes_ and allocBytes_, and adds dsize to allocBytes_ only for a file with a single link or the first time linkedSeen_ sees an inode. These are whole-scan totals only, so no per-folder figure survives. The easiest way to give the snapshot numbers that match the export is to build them in this same loop, under the same skip and hard-link rules, rather than doing a second pass that could drift. So I'll let the caller hand in a scan::FigureTree through KeepFigures. While walking, I keep ownFiles, ownBytes and ownAlloc per folder. ownAlloc starts at the folder's own dirBytes, and ownAlloc rises inside the same linkedSeen_ branch as allocBytes_.

For the tree structure, I keep figurePath_, the stack of open folders' indexes. enter adds a node whose parent is the top of that stack, or -1 at the root, then pushes the new index (size() - 1). leave pops it, guarded for the case with no tree. When figures_ is null, nothing changes for the export. A test should check that a hard link seen in two folders counts in ownAlloc only where it is first met. It should also check that the skipped own file is absent from its folder's figures, that the parent links match the nesting, and that a folder's alloc includes its dsize.